The offline renderer can apply a factory preset, but it has no way to put one of the canvas designs onto the canvas from the command line. Users want to pick a design by index or by name (any letter case) with --design, list the designs with --list-designs, and render, inspect or save the result. Applying a design should set only the parameters that design lists, plus the pan-zone settings, and keep every other knob as it was.

Right now `applyPresetSettings` resets a fixed set of parameter ids to their defaults through `setAsGesture`. It then walks the preset's `ParamValue` list and sets each parameter with `convertTo0to1`, which clamps out-of-range values. A design is narrower than a preset. It should reset only `panZones`, `panZoneL` and `panZoneR`, because a design's pan layout must not inherit the previous one. After that it applies the settings the design lists. Calling `applyPresetSettings` for a design would reset every parameter on the preset's list, which is too much.

So I'll move the settings loop into `applySettingsAsGestures`, use it from `applyPresetSettings`, and add `applyDesignSettings` with its own short reset list. The header and the CLI's `applyDesign` also need updating. `applyDesign` applies the parameters before it publishes the geometry, since the ball radius may be among them. A test should check two things. First, a design resets the pan zones but leaves an unrelated parameter untouched. Second, an out-of-range value lands on the end of its range.